The Qt desktop build's plot area never draws anything: the plot widget is created but nothing renders the model's display list into it, so plots stay blank. The desktop shell should wire up rendering so plotted output actually shows on screen.

Right now the Desktop constructor builds the surface with a line height from a file-local helper, PlotLineHeightTwips, which only returns kDefaultLineHeightTwips. It then creates the model and window and sets the Qt application's organization and name. Nothing ever tells the window's plot widget how to paint, so the display list the model produces never reaches the screen. The fix is to hand window.Plot() a renderer through SetRenderer, passing RenderDisplayList. That function probably lives with the Qt surface code, so I include qt_surface.h.

The surface constructor and the renderer should agree on line height, so I drop the local helper and use a shared PlotLineHeightTwips, which I expect qt_surface.h to declare. I still need to confirm that it exists there and returns the same value, and that SetRenderer takes a plain function pointer. A test should check that a freshly built Desktop's plot widget has a renderer set, and that painting a non-empty display list draws something.